When a conversion replaces an existing output file, the old content is gone for good. The old content should go to the desktop's trash first, so file managers can restore it. Where no trash can take it, the user should be told why and asked once more, with "No" as the default, before the file is replaced for good. The result should say where in the trash the old content ended up.

Today the caller's question is a Rueckfrage that gets only the Dateikennung of the file found at the output. Uebernimm loops while Uebernehmen fails at Schritt::Pruefen with EEXIST. On each pass it stops with NichtErsetzbar if the same allowed file turns up again, and otherwise asks about that file and calls Uebernehmen. There is only one kind of question, so it cannot ask "no trash, replace anyway?". Konvertierungsergebnis also has no place to report where the old content went. My plan is to make the question a Frage struct with an Art (Ersetzen or OhnePapierkorb), the file, and the Dateifehler that says why no trash takes it. I will also add a papierkorb path to the result.

I am keeping a single callback rather than adding a second one. The threaded path in KonvertiereAbseits then only has to carry a Frage through its Kanal, and the dialog code can switch on the kind. Uebernimm asks the OhnePapierkorb question at most once per file, tracked by `verloren`, and then calls Ausgabe::OhnePapierkorb. Every Ausgabe wrapper has to forward OhnePapierkorb and Papierkorbort. Tests should cover several cases: a replaced file landing in the trash (the test helper now gives the user a home and an XDG_DATA_HOME), refusing the second question leading to Abgebrochen, and a file that changes again being asked about anew.